Saving a large grid to CSV as Unicode needs far more memory than it should. The whole file is first built as one text and only then converted to UTF-8, so the full text and its encoded bytes are both held at once. The save should convert the rows as they are produced. The file written must stay exactly as it is today: the byte-order mark, then the rows, with every character encoded correctly, including ones outside the basic plane and stray surrogates. The file must also load back to the same cells.

Right now csvTextToSave walks the rows and appends each field, delimiter and CRLF to a single QString. After the first row it reserves room for the whole file, using that row's length times the number of rows to save plus a tenth. The Unicode save then encodes that finished text in one go. The peak memory is therefore the whole text and the whole byte array together, and the text is dead weight once the encoding is done.

I want to split the row walk from what is done with its output. A writer hands on pieces made of whole rows. The first row goes alone so that the size estimate still works. The last row always flushes. Between those, a piece is flushed once it passes a fixed number of characters. csvTextToSave becomes a consumer that appends each piece to a QString. A new UTF-8 consumer starts with the mark and encodes each piece straight into the growing byte array, using the same one-time reserve after the first row. Because every piece ends in a line end, no surrogate pair can be cut between pieces. A stateless encoder per piece should therefore give the same bytes as encoding the whole text once, lone surrogates included. I prefer this to keeping the whole-text path and only freeing the string early, because the text would still peak at full size. SaveToCSV probably still needs to be pointed at the new path for Unicode saves, and that needs a check.

The test should save enough rows to span many pieces. It should cycle through one-, two-, three- and four-byte characters and a lone high surrogate. It should compare the file with the mark followed by a single QStringEncoder pass over the expected lines. It should then reload the file and check the row count and sampled cells.